The scatter plot window (frmVis5) draws its runs of packets on the GUI thread, unlike the views that are moving their drawing to the drawing thread. Busy captures can therefore stall the interface. It should draw runs on the drawing thread like the others. Changing the vertical or horizontal field chooser while a run is drawing must not alter or corrupt that run.

Today ScatterPlotWindow takes its two axis fields straight from the choosers when it plots, and it does not claim to draw off the GUI thread, so plotRun and plotThumbnailRun run there. If they move to the drawing thread, reading live widget state from that thread is wrong: the user can change a chooser part-way through a run. The other views (binary rainfall, parallel plot, byte frequency, text rainfall, combined) are taking the same approach. Each keeps its control values in a plain Settings struct owned by the GUI, and copies it into a run_ snapshot in beginRun, which the drawing code then reads. I will do the same here. Settings holds vertical and horizontal, with -1 meaning no field is chosen. drawsOffGuiThread returns true, and a settings() accessor exposes the values.

The chooser handlers probably need to write into settings_. Plot, plotRun and the thumbnail paths then read run_ rather than the combo boxes, and the axis fields stored in the destructor should come from settings_. With a -1 field, the window must draw nothing, as it does today with no selection. A test should check that settings() follows the choosers, and that a chooser change after beginRun leaves the current run drawn with the old fields.